A custom report (a Word template merged with data) runs its data source and master SQL straight from the templates database in the program's shared transaction. A template whose SQL writes, for example an EXECUTE BLOCK that updates or deletes COMUNIDAD, can change association data. Report SQL should only ever read: such a template must fail with a report error and leave the data untouched.

Today TInformePersonalizado sets qrMaestra and qrDatos on the data connection with no transaction of their own. Whatever SQL the template stores therefore runs in the shared default transaction, and that transaction is later committed. Filtering the SQL text will not work, because a procedure or an EXECUTE BLOCK can hide any write. So I want the server to refuse it. In the constructor I create a transaction that I mark read-only before it starts, add conexiones_.datos to it, and attach both queries to it. I keep it in a member so it outlives the queries. The destructor has to close qrDatos and qrMaestra explicitly before the transaction is destroyed, which is why the defaulted destructor goes. The header also needs Transaction.h.

A separate transaction brings its own problem: it will not see rows the program has written in the shared transaction but not yet committed. Before the merge I therefore call commitRetaining on the default transaction. I only do this when it is active and not inside a savepoint, so that I don't break an enclosing unit of work. The test should store writing data sources (an UPDATE and a DELETE via EXECUTE BLOCK) and check that running the report throws ErrorInforme. It should then commit the shared transaction and confirm from another workstation that COMUNIDAD is unchanged.